Today tarvel cannot tell whether the serial line to the receiver is any good before it starts reading or writing CVs. A bad line only shows up as a heap of read errors midway through a job. Users want a separate command, `tarvel --line-test comx`, that measures the line, says whether it serves and how long a read-out would take, and then quits. It should run unattended and report through its exit code, 0 when the line serves and 1 when it does not.

The main entry point runs set_up, then open_and_wake on argv[1], then either run_one_job or command_loop, depending on one_job_requested. When the port cannot be opened, open_and_wake calls wait_key unless a job was requested. A line test needs no key from the user, so keying that choice off one_job_requested alone is wrong. I am adding runs_unattended, which is true for a job or for --line-test, and open_and_wake will use it for the wait_key choice. After the wake, a set line_test option will return run_line_test() straight away, ahead of the job/menu branch. That way the test needs the woken receiver and nothing else, and it never falls into the menu. Option parsing gets the long option, and check_combination refuses it alongside a job, --check or --verify. It also demands exactly one positional argument, the port.

The help text needs a usage line and an explanation, with the exit codes 0 and 1 stated. The same line check also guards jobs, through line_ready: a line found unusable makes a job replace no file and report "Leitung unbrauchbar". That is why existing test expectations change, for example no_receiver now reads nothing at all. Tests should pin down the refusals of bad combinations and that --line-test never waits for a key when the port fails. They should also check that the check's bytes after the wake are skipped when the job opcodes are examined.